Opening a message file reads it with no size limit, and any opening failure is handled inside the message reader, separately from how definitions and body files are read. Messages should be read like other inputs: refuse oversized or non-regular files and give consistent reasons. The reader should only parse bytes.

Today readEmlFile opens the path with QFile and calls readAll with no bound. If the open fails, it returns a failed message whose error says "the file cannot be opened". MainForm::openMessageFile and probably the scan command rely on it. Definitions and bodies are moving to a shared input reader that enforces a byte limit, accepts only the file kinds asked for, and separates open failures from read failures. So I am dropping readEmlFile and leaving readEmlMessage to parse bytes only. Callers read the file first and show the reader's fault reason, with control characters made visible, in place of message.error.

In the EML tests, the UnreadableFileIsReported case no longer belongs here, because file faults are now the shared reader's job and should be tested with it. The remaining cases still load sample files. I am giving the test file its own small readEmlFile helper that expects the open to succeed and then parses the bytes. That keeps the existing cases working and makes a missing sample file fail loudly.